A few long statements in the Windows window code do not match what the project's automatic formatter produces. The pointer-move queueing call, the class-unregister report in Close, and the CreateWindowExW argument list are wrapped differently from the formatter's output, so a formatting check or a fresh format run reports churn here. I want these statements laid out the way the formatter lays them out, with no change in behaviour, so formatting stays clean across the tree.

Three statements here are out of step with the formatter. In the WM_MOUSEMOVE case, the Queue(PointerEvent(EventType::PointerMoved, ...)) call sits on one line that is probably past the column limit. In Close, the ReportRelease call on UnregisterClassW is also one overlong line. In OpenWindow, the CreateWindowExW arguments are wrapped by hand, one logical group per line, while the formatter instead packs as many arguments onto each continuation line as fit, aligned under the opening parenthesis. The probable cause is that these lines were written or edited without running the formatter. I will break the Queue call after its opening parenthesis, move the message string of ReportRelease onto its own aligned line, and repack the CreateWindowExW arguments greedily. I will not hand-tune any of this. Keeping exactly what the formatter emits is what stops the churn from coming back.

No tokens, argument order or expressions change, so behaviour is identical. The signed-coordinate comment above the mouse-move case stays as it is. The same reflow is probably needed in other sources, such as a small X11 pixel-reading tool where a condition and an initializer list get repacked. Running the formatter over the whole tree is better than fixing files one at a time. The test to pin down is simply that a formatting check reports no differences and the build still compiles unchanged.